Every name lookup that is still under way holds an eventfd of its own until the last stream waiting for it lets it go. A page that asks for many names whose server stays silent therefore uses one descriptor per pending name. When descriptors run out, new lookups fail with an errno message even though nothing is wrong with the name. Waiting for a name should cost no descriptor: a stream's loop should still wake when its name is found, and a stream that stops waiting must never be called afterwards.

Right now the `NameLookup` constructor makes a nonblocking eventfd. `finish` stores the outcome, sets `done_`, and writes 1 to that descriptor, which is never read back, so every loop that watches `readyDescriptor()` sees it readable. The destructor closes it. `lookUp` also has a failure path: when the eventfd could not be made, it returns a lookup that is already done, with `strerror(errno)` as its failure. So the number of descriptors grows with the number of lookups in flight, and a shortage shows up as a failed lookup.

I'll drop the descriptor and let a stream register a call instead. `finish` makes that call on the resolver's thread, and the stream uses it to wake its own loop. `callWhenDone` returns a number, or 0 if the lookup is already done; it checks `isDone()` under the same mutex that `finish` holds while it sets `done_`. That means a registration is either seen by `finish` or told that the lookup is done, and none is lost. `forgetCall` takes the same mutex. Since `finish` runs the calls while holding that mutex, a stream that has returned from `forgetCall` is never called, and no call of its is still running, even if the stream is destroyed right after. The cost is that a call must not touch the lookup's calls again, because that would deadlock. The calls should do nothing more than wake a loop. Keeping one eventfd per loop would also work, but I would then need to track which loops care about which lookup. A plain callback keeps that knowledge with the stream.

The stream code that watches `readyDescriptor()` still needs a look. It has to register a call when it starts waiting and forget it when it closes or times out. With no eventfd left to fail, the errno path in `lookUp` and the `eventfd`/`unistd` includes go away. In the test, the eventfd count while the silent lookups are pending should equal the count from before any were asked.